The grid's data model keeps its whole state in public fields, so any code can change it. It also mixes in state that belongs to the window: scroll position, rows in view, mouse and anchor rows, paint and refresh flags. Several rules must always hold, and nothing enforces them. Every row has one cell per column and an id no other row ever had. The row map and column order stay permutations. The current cell stays inside the grid. The structure counter moves on every renumbering. I want the model to own those rules, and the window to own its own state.

Today ListGridModel is a bag of public members. ListGrid::AddColumn shows what that costs. It bumps structure by hand and resizes five parallel vectors (columns, colOrder, totalsLine, totals, totalsStale). It shifts colOrder with copy_backward and pushes a cell onto every stored row itself. Every caller that adds or removes rows or columns has to repeat that bookkeeping exactly, and forgetting the structure bump breaks the code that raises an event and compares it afterwards. GridRow::id is a plain field too, so nothing stops code from overwriting the one value meant to find a row again.

The model also holds firstRowInView, lastRowInView, hScroll, mouseRow, anchorRow, navCol, rowNumberWidth, col0Extra, redraw, painting and the pending flags. GridColumn carries a `left` edge from the last layout. None of that is data. It is view and interaction state that the painter writes into the model. That is why the painter cannot take the model by const reference.

My plan is to make every data member private. Columns, rows, the row map, formats, totals, the current cell and the sort columns get accessors. Every change that renumbers rows or columns goes through an operation that keeps the invariants: insertColumn, clearColumns, setColOrder, swapColumns, moveColumn, insertRow, removeRow, removeMarkedRows, clearRows, and beginReorder with swapDisplayRows and reorderRange for sorting. Row and column contents stay editable in place through references. Wrapping every property of a cell would add nothing, because those edits cannot break an invariant.

The row id becomes private, read through id(), with ListGridModel as a friend so only insertRow assigns it from m_nextRowId. The view state moves out to the widget, and the layout keeps the column edges. The constructor calls resetFormats, so a new model is already consistent.

Edge cases I have to cover:
- setColOrder rejects anything that is not a permutation and leaves the order unchanged. On success it bumps structure and clamps the current cell.
- insertColumn with a position outside 1..count-1 appends. Existing rows get an empty cell with the column's alignment only; the word-wrap flag is for new rows.
- insertRow throws std::overflow_error before touching anything when lastRow is at the qint32 maximum minus one. Outside 0..count-1 it appends. It gives each new cell the column's alignment and flags and the row the current default height.
- removeRow and removeMarkedRows have to keep the current row inside the grid.
- updateDefaultRowHeight must leave the stored height alone when the computation overflows.
- setProperty returns false when the value is unchanged, so callers can skip a repaint.

Every ListGrid file that touches the model has to move to the accessors. AddColumn builds a GridColumn and hands it to insertColumn. Redraw and Refresh read m_redraw, m_painting, m_layoutPending and m_view. The painter and layout read the model through const access, and the tests that poke fields directly need updating. The header-row setup through setFont and setProperty for FontHeader should behave as before. The paint and refresh paths also lose their window-lifetime guard, so whether a handler can still delete the grid mid-pass needs a careful look.

Tests should pin down these behaviours:
- Ids stay unique across removal and re-insertion, and displayRowOfId returns -1 for a removed row.
- A bad order passed to setColOrder changes neither the order nor structure().
- insertColumn and insertRow place out-of-range positions at the end and give every row a cell for each column.
- structure() increases on each renumbering operation.
- After removing the last rows, the current cell is clamped.
- setProperty reports a no-op.